The stylist list and the dashboard both re-read the stylist ledger's commission every time they load. The list sums each stylist's shares of team lines and refund reversals with per-stylist subqueries, and the dashboard sums the whole ledger, tips excluded, for the shop's commission total. Both costs grow with the ledger's history. I want these figures to come from the running sales totals the dashboard already loads, so the cost no longer grows with history. The list, the single-stylist view and the shop totals must still agree, and tips must never count as commission.

Today `kStylistLedgerSums` produces two columns, `ledger_comm` and `tips_owed`. `ledger_comm` is the ledger total for one stylist, read as the ranges on either side of 'tip' so the `ledger_stylist_kind` index skips the tips. It is exported, appended to `kStylistFigureColumns` for `LoadStylist`, and also spliced into the query in `LoadStylistsByName`. There, the sales figures already come from `kpis.stylist_sales`, but `ledger_comm` is still read per row and added to `earned_commission_kes`. Separately, `LoadKpis` runs one more query over the whole ledger, using the `ledger_kind` index, and adds it to `total_commission_earned_kes`. So the list and the dashboard each pay for ledger history on every load.

The running totals (`TSalesFigures`) are the natural home for this. I am giving them a per-stylist `ledger_commission` map. `LoadSalesFigures` then adds each amount to `k.stylist_sales[id].earned_commission_kes` and to the shop's `comm` accumulator, which probably feeds `total_commission_earned_kes`, so the extra query in `LoadKpis` can go. With that in place, `LoadStylistsByName` only needs the paid commission and the tips owed from SQL. It passes `figures.earned_commission_kes` straight through, and the tips column index moves from `paid_index + 2` to `paid_index + 1`. I still need to check that whatever maintains the running totals updates the map for shares and reversals, that it leaves tips out, and that it is seeded correctly for an existing ledger.

I am keeping `LoadStylist` on SQL instead of switching it to the running totals too. It is a single-stylist read, used around a payout, where the `ledger_stylist_kind` index keeps it cheap, and it is the figure a payout is checked against. So `kStylistFigureColumns` still includes `ledger_comm`. Because nothing outside this file needs the ledger-plus-tips pair any more, I am moving `kStylistLedgerSums` into an anonymous namespace and dropping its extern from the header. I am also splitting out a `kStylistTipsOwed` string that both the pair and the list query use, so the tips subquery is written once. Making the pair a `std::string` built from that string is fine for initialisation order. The tips string is a constant-initialised `const char*`, and the pair is defined in the same translation unit before `kStylistFigureColumns`, which reads it.

The shop-wide `ledger_kind` index loses its only reader, so I am dropping it from the schema. I am also rewording the `ledger_stylist_kind` comment to say it serves the payout read. The header comment on `LoadStylistsByName` and the comment in `LoadSalesFigures` need to say that ledger figures now come from the running totals as well.

One edge case: a stylist who has ledger shares but no sales of their own. Before, the `found == end` branch gave zero sales figures, and the query still added the ledger amount. Now the ledger loop inserts the stylist into `stylist_sales` through `operator[]`, so the lookup finds them and the commission is kept. Refund reversals may well be negative, and they should simply net into both the stylist's figure and the shop's total. The ledger amounts are added before the loop that rounds the per-stylist figures. That loop visibly rounds the service revenue, and I should confirm it rounds earned commission the same way.

A test should seed sales, team-line shares, reversals and tips, with one stylist having ledger entries only. It should then assert that each stylist's earned commission and balance from `LoadStylistsByName` match `LoadStylist` for the same id. It should also check that the shop's commission total equals the sum over stylists, and that tips affect only `tips_owed_kes` and never commission. Paying a voucher should clear the tips owed without touching commission earned.